When a long-running job starts, stops or finishes, the status label changes from "working" to "done", and service page captions change too. Screen reader users hear nothing when this happens. They should be told when these labels change, and each label should keep its accessible name.

Right now StoppableRun sets status_ with a plain setText in three places: when the worker is started in Start, after the terminate in Stop, and in Finished. ServicePage::SetCaption does the same for caption_. These labels are probably built by PlainLabel, which gives each one a fixed accessible name. Because the name never changes, a screen reader has nothing to announce when the visible text flips. Swapping the name to the new text would lose what the label is, so I keep the name as the caption and carry the live text in the accessible description instead. After each update I raise a DescriptionChanged event.

To keep this in one place, I am putting a helper in the shared page widgets code and calling it from every spot that updates one of these labels. Other callers that set program-driven label text probably need the same treatment and still need a look. The call in Stop stays inside the try block, so a failure there is still swallowed. A test should check that after Start, Stop and Finished, the label's text and accessible description match the expected status, the accessible name is unchanged, and a description-changed event is sent.